When a post hook is installed, post and postOrChain in MIDIMessageManager hand it the raw job arguments. The worker threads instead get the arguments with queued bank changes applied. Tests that record jobs through the hook therefore see something other than what the threads would run. The hook should receive exactly the arguments a thread would get.

Right now, both post and postOrChain check postHook before reaching the worker threads. When a hook is set, they call it with the untouched args and return its answer. Only the thread path, workerFor(...).post or sysexJobThread.postOrChain, wraps the args in afterQueuedBankChanges first. So any bank changes waiting in the queue get folded into real jobs but never show up in what the hook records. Tests built on the hook can then miss or misjudge bank-change behaviour, which defeats the purpose of recording the editor's jobs.

The fix is to pass afterQueuedBankChanges(args) to the hook as well, in both functions, so the two paths stay symmetric. I won't reorder the hook check to come after some shared transform step. The early-return guards above it probably must still run first, and a single call at each hook site is simpler. I still need to check whether afterQueuedBankChanges has side effects, such as consuming the queue. If it does, that is fine: it runs exactly once per post on either path. The header comment on PostHook should also say that the hook sees the arguments the thread would get. A test should queue a bank change, post a job through a recording hook, and assert the recorded args include that bank change, for both post and postOrChain.